The archive and restore code takes its volume list, its "can this folder be written" check and its module file check from hooks set once for the whole process. Every test that fakes these must set them and clear them again afterwards. If a test forgets, or stops early on a failed assertion, the fakes carry over into later tests. Archiving, restoring, checking a chosen archive and the archive and restore windows should instead get these dependencies for each use, so no state outlives a test. The single large archive header should also be split into smaller, focused headers.

Today the archive module has process-wide setters: `Установить_источник_томов`, `Установить_проверку_записи` and, for windows, `Установить_проверку_файлов_модуля`. A test installs a lambda with each setter and resets it to `nullptr` or an empty check, either in `TearDown` or at the end of the test body. `Архивировать_папку`, `Восстановить_папку` and `Проверить_архив_для_восстановления` take only paths and read those globals. The archive and restore windows are built with no such argument and read the same globals.

The weak spot shows in `WrongArchiveNameShowsTheErrorWithTheNameAndFoldersExpected`. It resets both hooks on its last lines, but inside the loop there is an `ASSERT_EQ` on the number of dialogs shown. If that assertion fails, the test returns before the reset. Every later test then sees a fake `/media/user/FLASH` volume and a write check that says yes to every folder. The fixtures in the other test files only avoid this because they clear the hooks in `TearDown`, and each new fixture has to remember to do the same. Any test that forgets is order-dependent.

One option is a scoped guard that restores the globals on destruction. That fixes the leak but keeps the hidden coupling: a reader of `Восстановить_папку(архив, папка)` still cannot tell that its behaviour depends on a hook set somewhere else. I would rather make the dependencies an ordinary value passed to each call and to each window's constructor. A settings struct holds `источник_томов`, `можно_писать` and `проверка_модуля`, and a default-constructed one probably means the real volumes and the real checks. Tests then build one locally and change its fields in place. The texts-fit pictures can pass an empty `Настройки_архива{}`, and the fixtures no longer need `TearDown` overrides just for cleanup. `TMainFofm_arhivirovanie` takes the settings, and `TMainForm_vosstanovlenie` takes them after its path and its existing second argument.

I am also splitting `core/archive_data.h`. The test files I am editing need `backup_places.h`, `backup_restore.h` and `backup_write.h`, and the zip byte-level tests also pull in `backup_entries.h` and `backup_leftovers.h`. Each test keeps its own includes, so a missing declaration shows up at compile time.

A few edge cases need care. In the round-trip test, archiving and restoring should use the same settings object, so both steps agree on where archives may live. With default settings, that test relies on the real write check accepting the home folder, which I need to confirm. Changing `настройки.можно_писать` partway through a test must only affect calls made after the change, so the functions must read the settings at call time rather than copy them into some static. The restore window has to pass its settings down to `Проверить_архив_для_восстановления` and the restore call, not fall back to defaults. Beyond the tests, every production caller of these functions and windows, probably the menu commands that open the windows, needs the new argument, and the old setters should disappear so nothing keeps using them.

The tests should pin down that the wrong-name error still names `Korvan_Scheduler_059_Vesk.zip` and lists the folders taken from the injected volumes. They should check that a correctly placed archive on the fake flash volume passes with no dialog shown. When the injected volumes are empty and the write check refuses, the message must say no such folder exists. The round trip must still clear `Данные_изменены` and `Данные_поддержки_изменены` after restore. The window tests should keep showing the same texts with settings passed in the constructor, which shows the injection reaches the windows.